The drive's journal has two gaps in what it can carry across a crash or a quiet server. First, a create the server did not answer in time may still be done by the server later. The program was told nothing was made, so a stray empty file can appear. Second, a deletion that removes the server's last whole copy of a file (for example a "doc~" backup) can reach the server before the uploads of the files closed before it have finished. For a while the server then holds less than the disk did. Both cases should be put right after a restart too. An empty leftover should go, but a file another client filled must stay. A deletion should not go out until the uploads it depends on are done.

Today the journal records the offline namespace operations (create, mkdir, unlink, rmdir, rename) and the online renames that must be mirrored locally. Replay sends them in order from the front, stopping only at a record whose operation is still "held". Nothing ties a record to the upload queue. Nothing records that a create timed out, so the journal cannot clean up what such a create left behind.

For the timed-out create I'm adding a sixth kind, kJournalUndoCreate, rather than journaling an unlink. A plain unlink would wipe whatever is there, including a file another client has since given content. At send time the undo stats the path instead. NotFound counts as done. A folder or a non-empty file is left alone. Only an empty file is removed, and a NotFound on that removal also counts as success. This fits the rule replay already uses for creates, where an empty file at the name is taken as our own. The kind name table gains "undoCreate" so the record reads and writes as text. deletes() has to count it as a deletion, because the server may show the empty file until the replay runs.

For the deletion-after-uploads case, each record gets an `after` list of paths, persisted as a JSON array and omitted when empty. I'm not making the volume hold the deletion in memory, because that would not survive a crash. The record waits at the head of the replay, and the records behind it wait with it so order is kept. The journal can't know upload state itself, so the owner installs an UploadsDone callback through setUploadsDone. The Volume wires it to uploadsDoneAt right after load. One point needs care: the callback takes the owner's locks. So due() copies the function under mu_ and calls it without mu_, to avoid a lock-order inversion with the upload queue. With no callback set, a record does not wait. That keeps the tests and any owner without uploads working.

The owner also needs some read-only queries. sendable() tells whether the head may go now. awaited() gives the paths the first waiting record waits for. touches(path) must match a record that names the path, a folder above it or a name below it, and also the `after` paths. That way, lookups and listings treat the affected names as in flux. deletes(path) checks whether the last record naming the path takes it away, whether by a deletion or a rename from it.

Tests should pin down several things. An unlink with `after` survives a reload with its list intact. replay() leaves that record and the record after it unsent while the callback says no, and the callback is asked with the exact list. awaited() returns that list. touches() holds for the awaited path, its parent, the record's own path and a child of a later record's path, but not for unrelated names. deletes() is true for the unlinked name and false for an awaited one. Once the callback says yes, sendable() becomes true and replay empties the journal. Undo-create needs its own test: the empty file goes, the filled file and the folder stay, a missing name gives no failure, and four records reload. The memory server's joint-state recording probably serves an end-to-end check that the server never holds less than the disk did.